The index pass looks up each device's file system UUID once and keeps it for the whole pass. If a drive is swapped while the pass is paused or resting between batches, later photos get tagged with the old drive's UUID. The UUID should be looked up again each batch, so photos are attributed to the drive they are actually on.

Today run_index_pass builds a single PassFileSystems and keeps it for the entire run. Its comment says lookups happen once per device and run. Between batches, run_pass can wait while paused or resting at its pace, and a removable drive can be swapped during that wait. The new drive may come back under the same device number. The cached UUID is then stale, and every photo analysed afterwards inherits it.

I'd rather not drop the cache altogether, because within one batch the lookup per device saves real work. Instead I'll give PassWork an optional before_batch hook that run_pass calls at the start of each analyse step, and the index pass will use it to call a new forget() on PassFileSystems that clears ids_ under the mutex. Putting this in a hook keeps run_pass generic, so passes that don't need it leave the hook unset. A test should pin down that a UUID change between two batches shows up in the second batch, and that within a single batch each device is still looked up only once.